PAdES baseline signatures are supposed to be DER-encoded throughout, but the CMS we embed is not guaranteed to be canonical DER. In particular, the certificates SET OF is not in the required ascending order. Strict validators may reject such signatures. The end-to-end tests should prove the embedded CMS is true DER.

Today buildCms writes the certificates in chain order, signer first. For a SET OF, DER needs the encoded elements sorted in ascending byte order. I plan to sort the chain lexicographically when cades is set, before the certificates are concatenated. Sorting only in the CAdES path leaves the existing non-CAdES output exactly as it is. Other SET OFs, such as signed attributes, probably need checking too.

A structural unit test can check the ordering on the three-cert chain. For the end-to-end PAdES test I want a check that catches any non-canonical encoding, not just this one. So after the existing opensslVerify, I run openssl cms -cmsout with DER in and DER out on the extracted cms.der. Then I require the output to be byte-identical to the input. OpenSSL re-encodes what it parsed in canonical DER, so any mismatch means our bytes were not DER.